The grid's mouse-actions setting for direct date drop is not honored. When a cell opens its drop-down date editor, the user still has to press F4 or click the arrow before the calendar appears, even with that option switched on. When it is on, the calendar should open as soon as the drop-down date editor appears. The up-down date editor has no calendar and must not react. With the option off, nothing should change. Without this, date entry takes an extra step that the setting promises to remove.

Here is what `ShowEditorControl` does today once it has picked and placed the control. It stores the control in `FEditorControl`, gives it focus if `CanFocus()` allows, and selects all text when the control is a `TCustomEdit`. Then it replays `FStartKey`, if there is one. Nothing in that path reads `FMouseActions->DirectDateDrop()`. So for `edDateEdit` the `TGridDatePicker` appears closed, and the option does nothing.

The simplest faithful fix is to do what the user would otherwise do, which is press F4. Right after the focus and select-all steps, and only for `edDateEdit` with the option on, I build a `QKeyEvent` for `Qt::Key_F4` and send it to `QApplication::focusWidget()`. I send it to the focus widget and not to the wrapper because the focus most likely sits on an inner Qt widget of the picker. That inner widget probably handles F4 and opens its calendar popup.

I could instead look for a method on the picker that opens the drop-down directly. Going through the same key the user presses keeps the behaviour identical to the manual path, though, and needs nothing new in the picker. I guard the send with `HasFocusWithin(Ctl)`. If `CanFocus()` was false, or focus went somewhere else, a stray F4 would reach an unrelated widget. In that case it is better not to drop the calendar at all.

There are edge cases. `edDateEditUpDown` uses the same picker class but must stay closed, so the check is on the editor type and not on the control's class. The F4 goes out before the `FStartKey` replay. Whether a typed start key still lands sensibly while the popup is open needs a look, because the popup may grab keyboard input. I am leaving that path alone here.

The second need is structural. Form controls in HTML cells (EDIT, PASSWORD, MASK, COMBO) are getting their own editors, `TControlEdit` and `TControlCombo`, in a separate source file. They want the same lazy creation as the other editors: built on first use, owned by and parented to the grid, hidden and disabled until shown. Today that logic is `MakeEditor`, which sits in an anonymous namespace in this file and so is unreachable from elsewhere. I move it into the shared editors header as a template named `MakeGridControl`, with the same body. I point every accessor here at it: `SpinEdit`, `Combobox`, `BtnEdit`, `BtnUnitEdit`, `CheckBoxEditor`, `DateTimePicker` (whose `OnChange` hook stays), `ButtonEditor`, and the Uni editors. The new `ControlEdit` and `ControlCombo` accessors can then use it too, with no second copy that could drift. The new name fits because the helper now serves a wider set of controls than cell editors alone.

The test should pin down three cases: `edDateEdit` with the option on shows the picker dropped, `edDateEdit` with it off leaves it closed, and `edDateEditUpDown` with it on also leaves it closed. Each case should check first that the active editor control is the date picker. After each case it should close any active popup and settle the event loop, so that one case's calendar cannot leak into the next.